When a data line has a value that is not a number, the warning only says "value N is not a number". It does not show what the bad text was, and it does not name the column even when the header gives it a heading, so users have to go and dig the line out of a large file. Separately, lines that carry more values than the header's columns are read silently, and the surplus is dropped without any notice. I want the bad-value warning to show the offending field and the column's heading. I also want one warning per file, at its first such line, saying how many values that line has against the header's column count and that the values past the last column are not read.

Today, parse_block pushes a BlockWarning carrying only the line index and the RecordParse. describe_record_problem takes just that parse and the column count, so for bad_value all it can say is the position, values_read + 1. The parser side is changing at the same time: it will record where the bad field starts and how long it is (bad_field_begin, bad_field_length), and after a full record it will count the extra whole numbers that follow, as extra_values. What remains for me is turning that into text here and carrying it through the block.

The field text has to be captured inside parse_block, while the line's string_view is still valid. Blocks may be parsed on worker threads, and the consumer only sees ParsedBlock afterwards. So I store a std::string on the warning, built by a small shown_field helper. Field length is bounded by whitespace, so a single field can be arbitrarily long. I cap it at kShownFieldLength, ending with "..." after kShownFieldLength - 3 bytes, and replace control bytes and DEL with '?' so a stray escape or carriage return can't mangle the terminal. For statuses other than bad_value the helper returns an empty string, so other warnings cost nothing. describe_record_problem now takes the whole BlockWarning plus the headings vector. It names the heading in parentheses only when index values_read is inside the vector and that entry is non-empty. That way a missing heading list or a blank heading falls back to the old wording plus the quoted field.

For extra values I record only the block's first such line in out.extra, as a line index and a total, columns + extra_values. The out.extra = {} reset sits next to the other per-block resets. The rule is one warning per file, not per line or per block, so the deduplication belongs to the consumer. It keeps an extra_warned flag that is cleared at file_begin, and it inserts that one warning in line order among the block's other warnings. I prefer this to warning per line: a file with a trailing comment column would otherwise produce thousands of identical lines. describe_extra_values needs an ordinal. 11, 12 and 13 take "th", so the check looks at n % 100 before n % 10.

On the consumer side, Consumer has to hold a reference to the headings, with a static empty vector used when options.headings is null. The aggregate initializer has to match the new field order. warn_block replaces the inline warning loop.

Tests should check several things. A bad field appears quoted in the warning, with its heading when one exists and without parentheses when the heading is empty or out of range. A long field is cut to exactly kShownFieldLength bytes, ending in "...". Control bytes appear as '?'. A file with several over-long lines gets one extra-values warning, numbered with its true line, ordered correctly among the bad-value warnings of the same block, and repeated again for a second file. Ordinals should be checked for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 111 and 112.